Today the receiver reserves memory for a frame's payload as soon as the header announces its length. Any peer that connects can claim a large payload up to the global cap and make us allocate it, even when it has not said HELLO and never sends those bytes. A burst of such connections also fills the small listen backlog. We want memory to follow the bytes that actually arrive, a caller-chosen payload ceiling so that pre-HELLO frames can be held to a smaller limit, and room for more pending connects.

Right now readFrame decodes the header and rejects it only when payloadLengthAllowed fails. Otherwise it calls frame.payload.resize(h.length) and reads straight into that buffer. The allocation happens up front, at the full announced size, before a single payload byte has arrived. The connection code also reads HELLO frames with this same global limit, so a stranger gets the full allowance. On top of that, the listen backlog is 16, which a burst of connects exhausts quickly.

My plan is to add a maxPayload parameter to readFrame that defaults to kMaxPayload, so existing callers such as the test's RawPeer keep compiling. A frame is TooLarge when it fails payloadLengthAllowed or when it exceeds the passed limit, and either way nothing of it is read. The connection can then pass a smaller HELLO limit until m_helloReceived is set. For the memory side, a small readPayload helper starts the buffer at min(length, 64 KiB) and keeps calling readExact into the unfilled tail. After each full fill it doubles the size, capped at length, and it returns once have equals length or the fill comes back Eof or Error. So an honest frame costs only a few resizes, while a liar who stops sending holds at most 64 KiB or roughly twice what it really sent, whichever is larger. I chose this over a fixed-chunk append because doubling keeps the copies amortised. Reusing frame.payload between calls still works, since resize only shrinks the logical size.

There are edge cases to watch. A zero length must return Full at once: min gives 0, readExact on 0 bytes should report Full, and have == length holds. On Eof partway through, the Truncated path in readFrame stays as it is. Finally, I raise the listen backlog from 16 to 128 and leave it to the accept path to close extra strangers.

Tests should pin down three things: a frame above a custom maxPayload returns TooLarge, a frame larger than 64 KiB round-trips intact, and a peer that announces a big length and then closes yields Truncated.